Flood fill stays fast only by remembering each region it has filled, keyed on the start point and a "lines version" counter. That counter is bumped by every drawing call and by each call to `bits()`. A write made later through a pointer `bits()` already returned is never seen. The store of regions grows with every distinct start point. A fill that is not cached is slow. I want `floodFill` to be fast on every call, with no memory of earlier fills. It must still repaint a region correctly when the region already holds the new colour, and still return the box of the pixels it painted.

Today `floodFill` looks up a `Region` by (x, y) and replays its stored spans when `linesVersion` matches `linesVersion_`. Otherwise `explore` runs a span fill. That fill writes `colour | takenMark` into each run, records a `Span`, and computes the box. `floodFill` then writes the real colour over every span. So a fresh fill writes each pixel twice, and it scans one pixel at a time through `fillable`. The cache exists to hide that cost. It only helps when a fill repeats from exactly the same point, and `regions_` is never pruned; stale entries are only reused. Being correct depends on every writer of black pixels bumping the counter, which `fill`, `fillRect`, `plot` and `bits()` do. A pointer from `bits()` can be written through long after that bump, though, so the cache can replay a region whose lines have moved.

I would rather make the uncached fill cheap and drop the cache, `remembers` and `linesVersion_` entirely. The common case is painting a region whose colour differs from the new one. There I can paint the colour straight away and let "equals the paint colour" act as the taken test, which is one write per pixel. That test is wrong only when the region already contains the colour. So the direct pass watches for a stop that is not black. It checks the pixel just past either end of each run, and any non-black stop met while scanning a segment. On meeting one it gives up. The marked pass then runs over the same start point. It uses the takenMark bit as the taken test and records each run in `runs_`. Afterwards those runs are written over with the real colour. A separate visited bitmap would also work, but it costs memory and a second write stream. Marking in place reuses what the old code already did.

To get near the plain-write floor, scanning checks sixteen pixels at a time with SSE2. It compares against zero (black) and either the paint colour or the mark bit, takes the movemask, and uses `countr_zero` to find the stop on the right or `bit_width` on the left. Other targets fall back to a plain scalar loop. Painting uses overlapping 16-byte stores. All loads stay below `width_`, or at or above 0, so the padding in the stride is never read as pixels.

The traversal follows the last run a segment meets straight away and puts the rest on `segments_`. Overhangs past the segment's ends go back to row y − dy. A run only needs to grow leftwards when it begins at the segment's left edge; further in, the pixel to its left is already known to stop the fill. Edge cases matter here. A start point that is black or outside returns an empty box. After a failed direct pass, pixels already painted hold the colour without the mark, so the marked pass takes them again, and the box has to come only from that second pass. A black paint colour also needs a look: it would now turn the region into lines with no cache to invalidate. The old code's special case for that case goes away.

The header changes too. `Region`, `regionFor`, `explore`, `remembers` and `linesVersion_` go, a templated `fillRegion` and `runs_` come in, and `bits()` becomes a plain accessor. Callers of `remembers` elsewhere need a look. The benchmark that forced a fresh fill through `bits()` should become one that fills a region already holding the colour, so the fallback path is measured.

Tests should compare every pixel and the returned box against a breadth-first reference fill. They should cover a region of another colour, a region already partly or wholly the fill colour, starts that are black or outside, and scaled cell drawings whose runs span more than 32 pixels, so the vector paths and their tails are exercised.